When an entry is opened for editing, the amount in the dialog does not always match the amount shown for it in the journal grid. Values that fall on a rounding boundary can differ by a cent, and the process locale can affect the text. The dialog should open on exactly the amount the operator saw and chose in the grid.

Today `AmountForEditing` formats the amount with `snprintf` and "%.2f". That rounds the binary double in the C library's own way and uses the process locale's decimal point. The journal grid formats its amounts through `FormatNumber` from the reports display code, and its rounding probably differs from printf's on halfway values. So an amount can show one value in the grid and another in the dialog. I could tweak the printf call or hand-roll a rounding step, but that would only copy the grid's behaviour and could drift from it later. Calling `FormatNumber` with the grid's "0.00" pattern makes the dialog use the same routine as the grid, so the two cannot disagree. I'll keep the pattern as a named constant in the file's anonymous namespace. I'll also move the existing `Digits` helper up into that same namespace near the top, which changes nothing about how it behaves.

Whether `FormatNumber` is locale-independent still needs a look. If it leans on the C locale, the decimal-point part of the problem would remain. A test should compare `AmountForEditing` against the grid's own formatting for several amounts, including halfway cases and negatives. If practical, it should also run under a comma-decimal locale.